Restoring a session should reply promptly even when some of its tracks, their outputs or stored rows lie on a share whose server has gone, such as a network folder or a user-space file system that never answers. Those tracks should come back marked as source missing, and background upkeep should pass them by. Deciding whether a mount stays local should also not repeat its sysfs checks for every file looked at.

Today `MountTable::parse` keeps every line `mount_of_line` reads, and `StoredFileLooker::look` calls `stays_local` on each mount leading to a file, for every file. That repeats the sysfs inspection of block devices on every look. I want locality decided once, when the table is built. So `parse` computes `stays_local` for each mount and stores it in a new `local` field on `Mount`, and the looker reads that field. The sysfs root becomes a `parse` parameter that defaults to "/sys", so tests can point it at a fake tree. I also store each mount's point as components in `points_`, probably so `leading` can reuse them. A mount whose point does not split into absolute components is now dropped rather than kept.

`Mount` compares with a defaulted `==`, so the new field is part of equality, and the parse test's expected literal gives an explicit `false` for the vfat stick. `local` is a snapshot taken when the table is read, and the comment on `stays_local` should say that it ignores the field. The session test should put a track and its output on a FUSE mount that never answers. It should then check that restore returns both tracks, the share's track with the source-missing error, stage Ready and no completed output, and that pruning finishes within its bound without removing the share's rows.